When a price is pasted into a section grid cell, the follow-up price question that appears after typing a price never comes up. Pasting a price should trigger that question just as typing one does, so the two ways of entering a price behave the same. Separately, the grid's icon column header should show the application's own detail icon instead of a generic style icon.

Today `SectionPane::PASTE()` stores the pasted text, marks the pane changed, refreshes the grid and updates the host status. It never checks `o.priceTyped`. The rule that builds the outcome, `pastedEntry`, never sets that flag either, and the `CellOutcome` comment says it is for typed prices, not pasted ones. So the `onPriceTyped` callback only fires on the typing path. I'll have `pastedEntry` set `priceTyped` when the role is `CellRole::Price`. Then, after the refresh in `PASTE()` and before `BASDURUM`, I'll call `onPriceTyped` if it is set. Keeping the decision in the rules layer means it can be tested without the GUI.

The test should check that a pasted Price entry is stored with its text intact and has `priceTyped` true. The existing loop over the other pasted cases still expects the flag false for them. While I'm here, the icon column's `captionIcon` will use `gui::loadIcon("URTDETAY", 16, 16)` instead of the style's standard pixmap. That makes the `QStyle` include unnecessary in this file.